The formatter's fuzz target still drives the old in-memory machine: it sets a machine description, feeds standard input, catches the end of the run itself with setjmp on a shared jump buffer, and reads the error stream as a pointer and length. That layer is being replaced by a test OS that runs the real platform code underneath, keeps the standard streams in memory and takes a script of faults. The target has to move to it, or it stops building. Its checks must stay the same: exit status 0 or 1, a report exactly when the status is 1, text bytes beyond the variable untouched, and no trap flags for finite values.

Today the target builds a fuzz_os::Machine with files on, installs it, sets empty input and then does its own setjmp on fuzz_os::exit_jump. The whole write sits inside the else branch: reset failure and file state, compile the format, clear the floating-point flags, dispatch on dest_kind to write_text, write_unit on unit 6 after opening "F", write_console, or format_run over a local sink that counts records. Afterwards it checks that finite values raised no trap, calls tw::end_run(0), turns the jump code into status = code - 1, and compares the status with the length of the error bytes returned through an out parameter.

None of those calls exist in the new layer. tw::os_memory offers streams_in_memory(input, size, console_in, console_out), script(faults) and err_bytes() returning a std::string. It also runs a function as a run of its own and catches the end itself, so the target no longer owns a jump buffer or reads a jump code. The cleanest way is to give the run what it asks for: a plain function with no arguments that does the write, and the status as its return value.

That function cannot see the fuzzer's locals, so the write's inputs have to live somewhere it can reach. I'll put them in one file-scope struct: the compiled Format, the item pointer and count, dest_kind, text_len, the finite flag, the 72-byte text buffer (64 + 8) and the Seen record counter. I could write a capturing lambda, but a function pointer cannot carry captures, and a single global named for what it holds keeps the flow readable. The body of one_write is the old else branch nearly unchanged. It still resets failure and file state, clears the flags, dispatches, checks record counts and trap flags, and ends with tw::end_run(0). The sink's check stays: records when the run is ok, a fault otherwise, and no records at all when the format did not compile.

The input side must reset everything for each input. Streams go to memory with no input and neither side a console. The fault script is set to empty, because this target does not inject machine faults and a script left over from before would distort it. The text buffer is refilled with 0x5a and Seen is reset to a fresh value before the run, since they are now globals that would otherwise carry over between inputs. I'm moving format_compile out of the run and filling g.f before it. That assumes compiling only marks the format through f.ok and never ends the run. The checks on !g.f.ok suggest this, but I still need to look at format_compile to be sure it cannot reach end_run or a report. If it can, it has to go back inside one_write.

The includes change with the code. <csetjmp> goes because the target no longer jumps. <string_view> becomes <string> because err_bytes now returns a std::string reference, so the report check becomes err.empty() and err.find("run-time error "). While I'm at it I'll rewrap the header comment, whose first lines run long.

What the target pins down stays as it was: the status is 0 or 1, a non-empty error stream exactly when the status is 1, the phrase "run-time error " in any report, and every byte of g.text from text_len to the end still 0x5a. The floating-point flags are cleared after the run as before, so nothing leaks into the next input. A quick run over the existing corpus should show no new crashes or failed checks after the move.